When an update or installation run fails, its work folder stays where it was: an "update-<pid>" folder under the Orvane.Setup folder in SYSTEM's temporary folder, or the installation's own "_update_temp". These pile up over time. Leftovers should be kept only until the next run cleans them. That cleanup must never touch a folder that a run still in progress is using.

At present RunUpdate makes its work folder with MakeWorkFolder(L"update") and PrepareWorkFolder. It removes the folder with RemoveTree only on the success path. Every failing return leaves the folder behind, and nothing removes it later. Runs can overlap, so a plain sweep of every "update-" folder could delete another run's live folder. Each run therefore needs a mark of use that another run can test. Holding a handle open without sharing deletion serves as that mark: opening the folder for DELETE then fails while the owner runs, and the handle closes by itself if the process dies. A marker file, or parsing the pid out of the name, would not clear up reliably after a crash and could mistake a reused pid for the owner.

So I sweep earlier leftovers in RunUpdate once the install folder is accepted, before EnsureUpdaterCopy. That covers the update parent and, unless installFolder is a link, the installation's "_update_temp". After PrepareWorkFolder succeeds I take a WorkFolderHold. If the hold fails I return kPreparationFailed, as the prepare failure already does. I release the hold just before RemoveTree on success, because an open handle that denies deletion would make the removal fail. Tests should replace gWorkFolderUseLookup and check three things: held folders stay, free ones go, and a failed removal only logs a warning.